The test that checks the link kind and model start out unset only works if it runs first in a fresh process. It relies on ctest giving every test its own process, so it fails or misleads when the test binary runs whole, filtered or shuffled. I want the check to hold whatever the process did before, and also to show that separately loaded instances of the library do not share this state.

Today KindAndModelStartUnset just calls AP_IsActive and AP_IsModel and expects 0. Its comment admits that it depends on running first, with ctest giving each test its own process. Any earlier test in the same process that calls a setter leaves state behind, and this check then fails. Reordering the tests, or asking callers to reset state, does not remove that dependency. What I need is a library instance whose state really is what a program sees just after loading it. dlopen on the already loaded path would only hand back the same instance, so I copy the built library, via PORTELLO_LIBRARY_PATH, under another name into a TempFolder. I then open the copy with RTLD_NOW | RTLD_LOCAL and resolve AP_IsActive, AP_IsModel and AP_SetActive through dlsym. The build probably has to pass that path macro to the test target, and that needs a look.

The test should pin down isolation in both directions. First I call AP_SetActive(1) on the linked library, and the copy must still report 0 for kind and model. Then setActive(2) on the copy must read back 2 there, while the linked AP_IsActive still returns 1. A missing symbol should fail the test cleanly through ASSERT rather than crash it. At the end dlclose unloads the copy, which runs that copy's teardown.